The markup label's test suite has two tests that cover the same sequence of events. One test replaces the sample result panel with the info markup and then with an empty string. The other checks that a new text only reaches the screen once the label paints it. They share setup and most of their steps, so a reader has to look at both to learn what happens on a text change. I want one test that tells that whole story in order and still asserts everything both tests check now.

Right now ReplacesItsTreeWithEveryText loads the sample result panel and asserts more than 20 red pixels. It then sets kInfoMarkup and checks three things: the root is non-null, the painted picture has no red, and the window text starts with "使用说明". Finally it clears the text and expects a null root and an empty window text. ANewTextShowsNothingBeforeTheLabelPaintsIt loads the same panel and captures the painted picture. It sets kInfoMarkup and grabs the screen with CDibCanvas::FromScreen, expects that grab to match the earlier picture, and expects a fresh Painted() to differ. Both tests walk the same path from result panel to info text.

I am folding them into one test, ReplacesItsTreeWithEveryTextShownOnlyWhenTheLabelPaintsIt, and keeping the comment about the stock static painting straight to the screen on WM_SETTEXT. I am not just deleting one test, because both sets of assertions need to survive. I also want to call Painted() only once per state. The red-count precondition will use the same `before` canvas that the later comparison uses. After setting kInfoMarkup, I call Painted() once into `after`. That one canvas serves both the "differs from before" check and the "no red" check, so the two claims are about the same picture and not two separate paints.

Order matters here. The root check after kInfoMarkup and the screen grab must both come before any Painted() call. Otherwise the label's own paint would already have replaced the old picture, and the "nothing until paint" check would prove nothing. The ASSERT_GT on red pixels and the ASSERT_NE on the root stay fatal, because the rest of the test would be meaningless if either failed.

The empty-string case moves to the end, unchanged: a null root and an empty window text. The combined test therefore pins down three things: the old picture survives on screen until the label paints, the new tree replaces the old one on paint with no red and the expected text, and clearing the text drops the tree. Nothing outside these tests needs to change.